Shell tests have to remember to declare their own scripted prompt next to the shell fixture. A test that forgets can end up facing a real modal prompt. Every test that builds the shell fixture should get its prompts answered from a script automatically, with no extra declaration needed.

Right now ShellFixture gives each test a fresh working directory, the fake USB layer and one pseudo-terminal in the COM table, but prompts are not covered. Each port dialog test declares a ScriptedPrompt p beside its ShellFixture fx. The larger app fixture also keeps a separate ScriptedPrompt prompt member next to its shell. That is duplication, and a test that leaves out the declaration is probably exposed to a real prompt. I will make ScriptedPrompt a member of ShellFixture and include its header here. I am putting it before usb and pty on purpose. Members are built in declaration order and torn down in reverse, so prompts are scripted before the fake layer and port exist and stay scripted until after they are gone.

Once the member exists, the per-test ScriptedPrompt p declarations and the separate include in the port dialog tests can go. The app fixture can keep its name by binding a reference to shell.prompt. I should also check that ScriptedPrompt holds no state that clashes when the fixture is reused, and that nothing still creates a second instance alongside the fixture's.